The misc check runs a model's run.sh in a scratch directory under the temporary root, named after the model. If a directory of that name is still there after the leftover is cleared away, for example another user's directory in a shared temporary directory, the check quietly reuses it. That directory is not ours, so the model should fail with a mkdir error instead.

Today check_misc builds the scratch path from temp_root() and the model name. It calls remove_scratch, which calls remove_all with its error ignored, and then fs::create_directories(scratch, error). create_directories does not report an error when the directory already exists. So when the removal fails, for instance on a directory owned by someone else in a shared temporary root, the run goes on and the script runs inside that directory with its contents. The existing error path, a Fail result with "mkdir <path>: <message>", is correct; it just never fires in this case.

I'll create the parents with create_directories on the parent path and make the final component with ::mkdir at mode 0777, so the umask applies. Any failure becomes an errno error_code in the generic category, and EEXIST is then an error like any other. I considered checking the bool from create_directories or testing is_directory first. Both leave a gap between the check and the use, while a single mkdir that must create the directory does not. I'll put this in a make_scratch helper that returns the error_code, so the call site keeps its message unchanged. A test should leave a directory at the scratch path that cannot be removed. It should then check that the model fails with the mkdir message and that run.sh is never started.